Each font-and-colour look keeps a picture cache for every ASCII character at every sub-pixel step, although numbers only use a handful of characters: digits, comma, point, minus, plus and E. Most of that table is never filled, so every look pays for slots it will never use. The cache should only be as large as the set of characters numbers are written with. A number containing any other character should go down the slower drawing path, as non-ASCII characters already do. Painting and the cache's no-hashing lookup should not change.

Today LookTiles holds an array of 128 * steps unique_ptr<Tile> slots, indexed by the character's code times steps plus the sub-pixel step. In DigitTiles::paint, any character with a code of 128 or more makes the function return false. Every other character gets a tile drawn on demand and stored in its slot. Numbers only use a handful of characters, so nearly all of the 128 rows stay empty. The array is sized for any ASCII character when it should be sized for the ones the caller actually passes.

My fix is to put the characters in one place, the same set DigitGlyphs takes, "0123456789,.-+E". I'll size the array by that string's length times steps, and map each character to its position in the string. That is still a small linear find over a fifteen-character string_view rather than hashing, so the comment about lookups stays true. A 128-entry lookup table would also work, but it adds a second list to keep in step with the first. In paint, the old non-ASCII check becomes a check for a negative slot. Any character outside the set, ASCII or not, now returns false. Before, a stray ASCII letter would have been drawn as a tile. Now it falls to the fallback, and I need to check that callers handle a false return for such input. The local previously called `slot` conflicts with the new index variable's name, so I'll rename it to `picture`. The string must stay consistent with what DigitGlyphs accepts. If they diverge, characters get rejected or drawn wrongly. I'll check there whether it should share the constant.

Tests should cover three things. Every character in the set maps to a distinct index below the set's size. A character outside the set, such as 'e', a space, or a non-ASCII one, makes paint return false. Painting a number that uses all of the allowed characters matches the uncached output.